The Chart menu's three dialogs, "Chart Variable vs. Trial", "Chart Variable vs. Variable" and "Membership Surface", need to be openable from the main window as modal dialogs that are loaded fresh each time. Their shared settings, such as the connect-symbols choice, should persist program-wide between uses rather than live with the chart-window state.

At present the chart-window state record Chw holds ChartConnectSymbols, the Variable vs. Variable dialog's last choice (-1 join an XY chart's symbols by a line, 0 symbols only). It sits next to ChartWinFileLoad, which is purely window state. The chart dialogs need their own program-wide settings record, together with the data-mode and target-list fields that the column picker uses. So I am moving the field into ChartSel in the chart-columns header. mdiChart::ChartForm_Load then reads ChartSel.ChartConnectSymbols instead, and any other readers still need a look. Keeping the field in Chw would split one dialog's settings across two records.

In this header I declare ShowCreate1DChartDialog, ShowCreate2DChartDialog and ShowMembSurfChartDialog, each taking the main window as parent. Each dialog is created fresh and shown modally, so no stale state carries over except what ChartSel keeps. Tests should drive each dialog through a queued modal step. They should check that a connect-symbols choice survives reopening and that ChartForm_Load sets the line pattern to match: solid for -1, none for 0.